The chip use-count labels on the 16x16 and 32x32 chip tabs start at "0" and only take the width of that text. When the count grows on a stage switch, the label widens and the layout around it shifts. The caption is also untranslated. Both labels should hold a steady width and show a translated caption.

Today each tab builds its label inline as `new QLabel(QString(UseCountCaption) + "0")`. Nothing sets a minimum width, so the width follows the text. The buttons share an HBox with the label and a trailing stretch, so when the label grows on a stage switch the space around it moves. The caption is the raw source string and never goes through a translator. I'll add one static helper on TMainForm that both tabs call. It takes an already translated caption, builds the label with "0" appended, and sets its minimum width to the font's horizontal advance of caption plus "8888". A stage has 2048 map cells, so a count never needs more than four digits, and a wide digit like 8 gives the worst case. I translate with `QCoreApplication::translate` under each edit class's context, which presumably is where UseCountCaption is declared with QT_TR_NOOP. That still needs a check, as does whatever code later rewrites the label text.

This is better than a fixed pixel width, because it scales with the font and the language. A test should check that after a count of 2048 the label's width is no more than its minimum width.